The timing math for sending (dot length, character padding, gap limits, element padding) is spread across the text sender and the output-side keying code. Settings code needs the same rules, and keying elements aren't really output concerns. Timing should have one shared home that settings can use without pulling in the sender.

Today `TimingFor` lives in the SendText source, with a private `CharacterPadMs` helper. It rejects `speed < 1`, or a gap that is negative or above `LargestUsableGap(dotMs)`. Otherwise it returns `SendTiming { dotMs, 3*dotMs, pad, 5*dotMs }`, where pad is `gap*dotMs/2`. `ElementPadMs` sits in output/KeyElement and returns `600/speed`, or 0 below speed 1. The profile-handling settings code probably wants to validate speed and gap the same way. Reaching into engine or output for that would invert the layering. So I'm moving these functions into a settings-level Timing unit, and keying element code moves from output to engine, since the sender drives it.

Every includer needs updating: SendText and its test, KeyElement and its test, the settings source, the UI test and the tone end-to-end tools. The existing tests should keep pinning the behaviour unchanged after the move. That means nullopt for speed 0 and for a negative or oversized gap, the exact pad at the largest usable gap, and `ElementPadMs` returning 0 below speed 1.